Several source and test files have lines longer than the project's formatter would now allow. The code around the windowed sinc table, the clock-offset resampler, the fading generator and the multipath paths needs re-wrapping. This keeps formatting checks clean and makes future changes to these files review with smaller, clearer hunks.

In this file, `windowedSinc` computes the Kaiser window as one long expression. It is split right after the assignment, with the whole quotient on the following line. The `SincTable` constructor fills `table_` in a single over-wide statement. Both fit once the line limit is tighter: the window quotient can break after the division operator, with the denominator aligned under the numerator, and the table assignment can break after the equals sign. Nothing here changes behaviour. The constants, the index arithmetic `p * kSincTaps + k` and the argument `frac + (kSincHalfWidth - 1 - k)` all stay as they are.

The same formatting pass touches the resampler, `PaddedWindow` (access specifiers indented by two), the fading generator, the multipath path builder and the fading tests. All of those changes are line wrapping or indentation. I rely on the existing tests rather than adding new ones, since the sinc table values and every result are unchanged. Running the formatter in check mode over the tree should come back clean afterward.